The readiness wait for the local preview's development server reports the server ready too early. Under the sandbox, the forwarded port accepts TCP connections before the server inside is listening, so a preview can be declared up while nothing answers yet. The wait should succeed only once the development server itself responds on its port.

Today aguardar_porta treats a successful TCP connection to 127.0.0.1 at the port as readiness. It tries with 300 ms attempts spaced 400 ms apart. It returns false if the child ends first, reaping it, or if the limit runs out, 180 s by default. The trouble is the sandbox's network forwarding: the port accepts a connection before the server behind it listens, then closes that connection at once. The connect check therefore passes early, and the HTTPS request iniciar_servidor_dev sends afterwards can fail. A longer delay would only guess. The server speaks TLS, so the check should complete a TLS handshake instead, without verifying the certificate; the page's own client checks that later.

A closed forward makes the handshake's write raise SIGPIPE. I need to block that signal on the calling thread and discard it afterwards, but only when it was not already pending. Each try gets up to 2 s, with much shorter gaps of 25 to 50 ms, so readiness is seen quickly. The exit on child death and the limit stay as they are. The header comments on aguardar_porta and iniciar_servidor_dev need rewording. A test should pin down that a listener which accepts and closes at once is not taken as ready, and that a real TLS listener is.